Writing text atomically should fail exactly as the built-in open(path, "w") does when the path cannot name a regular file. Today it does not. A path with a trailing slash such as "newdir/" has its slash dropped when it is resolved, so a regular file "newdir" silently appears where open() would raise. A path running through an existing regular file, a symlink loop, or an unreadable directory also gets the temporary-file treatment instead of open()'s own error. A path with an embedded null byte should raise ValueError rather than being silently cut short. Callers rely on open()-compatible errors and on nothing being created on failure.

Right now `write_text_atomically` first calls `resolved_target`, which runs the path through `os.path.realpath` and encodes the result. It then asks `is_special_file` whether that resolved target exists and is not a regular file. Only existing files that are not regular, such as FIFOs, devices and directories, are handed to open(). Everything else goes through the temporary file. The trouble is that realpath normalises away exactly the things that make open() fail. A trailing slash vanishes, and "" becomes the current directory. So the decision is made on a path that no longer means what the caller wrote.

I'll make the decision on the caller's own path, encoded with `PyUnicode_EncodeFSDefault`, and only resolve it afterwards. A successful `stat` keeps the old rule: a non-regular file goes to open(). I don't need realpath for that, because `stat` already follows symlinks, so a symlink to a FIFO is still detected. If `stat` fails with anything other than ENOENT, I leave it to open() so it raises its own error and creates nothing. That covers ENOTDIR through a regular file, ELOOP and EACCES. ENOENT also goes to open() when the name is empty or ends in '/'. Any other ENOENT means a new file, and it keeps the temporary-file path. That includes a dangling symlink, which realpath still resolves to where the write lands, as before. A missing parent directory is also ENOENT, so it still takes the temporary route. I'm assuming the temporary file's creation then fails there, but that still needs a check.

Because I now pass the raw bytes to `stat` through `c_str()`, an embedded NUL would silently truncate the name. So the shared encoding helper rejects it with ValueError "embedded null byte". `resolved_target` reuses the same helper for realpath's result. I'll rename `is_special_file` to reflect the broader rule.

Tests should check that "", "missing/" and "regular_file/child" raise the same exception types as open(path, "w") and leave no file behind. In particular, "missing" must not appear. A symlink loop should raise like open(). A path containing "\0" should raise ValueError. FIFOs, including one reached through a symlink, and plain new or existing files should behave as before.